Programs launched through our child-process wrapper can outlive the application. If the application is killed outright or crashes, the converters it started keep running, orphaned, until they finish on their own. When the user quits, any conversion under way also runs to its end, and nothing stops a new program from being launched during shutdown. I want launched programs to die whenever the process or thread that started them ends. I also want one application-wide call for quitting that kills everything still running and makes every later launch fail with "operation canceled", so that pending conversions fail at once.

Today `ChildProcess::start` vforks. In the child, `Launch` resets signal dispositions, restores the mask and execs. The parent keeps the pid, and `awaitExit` later calls `waitpid` on it, with `WNOHANG` when there is a deadline. If that fails with anything other than `EINTR`, it records `W_EXITCODE(255, 0)`. The only cleanup is the destructor's kill-and-reap. That never runs when the caller is SIGKILLed, and nothing in the process knows the full set of running programs, so a quit cannot reach them.

For the first half I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. It is a plain system call, so it fits the rule that the vfork child makes only system calls. The usual race, where the parent dies before the prctl and the child has to check `getppid`, cannot happen here: the parent is suspended until the exec, so it cannot have ended first. The death signal is tied to the thread that created the child, not to the whole process. That is worth saying in the header, since a program also dies when its starting thread exits.

For the quit path I need a process-wide registry, a mutex-guarded set of pids plus an `ending` flag, and a static `endAll` that sets the flag and SIGKILLs every pid. The real danger is pid reuse. If `endAll` signals a pid that has already been reaped, it could kill an unrelated process. So a pid must leave the set before it is reaped, under the same lock. To make that work, `awaitExit` stops reaping directly. It calls `waitid` with `WNOWAIT` to learn that the program has exited while leaving the zombie in place. Then a new `collectExit` takes the lock, erases the pid, and only then runs a blocking `waitpid` that retries on `EINTR`. `ECHILD` from `waitid` still means the program was reaped elsewhere because SIGCHLD is ignored. That case also goes through `collectExit`, which keeps the 255 status when `waitpid` does not return the pid. I still need to check that `reap()` and the timeout-kill paths go through `awaitExit` and never call `waitpid` themselves.

`start` has to take the registry lock before the vfork and hold it until the pid is inserted. Otherwise a concurrent `endAll` could run between the vfork and the insert and miss the new program. Holding the lock makes the outcome two-valued: either `start` sees `ending` and throws `systemError(ECANCELED, ...)`, or the pid is in the set before `endAll` iterates. The child never touches the mutex, so holding it across the vfork is fine. Launches do become serialized, but each one lasts only until the exec. The check happens after the pipes are made, so I should make sure the thrown exception still closes them through their owners.

A small `ending()` accessor lets callers tell a canceled launch apart from a real failure. The header needs the new statics, the `collectExit` declaration, and the updated destruction comment. A killed process can also leave work folders behind, and that is probably handled alongside this in `WorkFolder`.

Tests should pin down three things. First, a forked caller that starts `sleep 30` and is then SIGKILLed takes the program with it. The test reads the program's pid from `/proc/self/task/<pid>/children`, then treats the program as gone once its stat entry is missing or shows a zombie, within a few seconds. Second, `endAll` kills a program that another thread is running, so the result is 128 + SIGKILL. Third, a later `run` throws `operation_canceled` and `ending()` returns true. Since the flag lasts for the life of the process, the `endAll` cases have to run as death tests in processes of their own.